Every batch is written in several round trips: the driver opens a transaction, the statements go out, and the driver commits. On top of that, the batch's SQL is copied several times on the way: each row is rendered into its own string, the rows are copied into INSERT statements, and the statements are joined again into request text. When the driver runs several statements per request and the whole batch fits in one request, the batch should reach the database as a single request that carries its own transaction. It should also be built in place, once. This cuts latency and memory per batch. A failure after the commit may have landed must still be detected, so the next batch checks before writing again.

Today `render` has the `BatchRenderer` produce one string per row. `buildStatements` then walks those rows and cuts them into INSERTs under `MAX_ROWS_PER_INSERT` and `MAX_INSERT_BYTES`, each `Statement` owning its SQL. After that come the replay statements, the reject inserts and the ledger row. `send` moves all of these texts into a vector, calls `client.beginTransaction()`, and hands the vector to the runner. The runner concatenates the statements again with the separator to build each request. So a row's text is built once and copied at least twice, and every batch pays for a driver-level begin and commit beside the requests themselves.

I want one buffer per batch that the runner owns, `batchText()`. It holds BEGIN, the table INSERTs, replay and reject statements, the ledger row and COMMIT, in that order. The renderer writes rows straight into it and does the splitting into statements itself, since it now receives the two limits. Each row records its `place`, so `buildStatements` only has to group consecutive rows that share a `place.statement`. A `Statement` then keeps only its table, first row and count. `trial` can rebuild a single statement from the prefix plus the stretch of text between the first and last row's places, instead of joining row strings.

The catch is `rejectWhatStillDoesNotFit`. It used to remove rows from `table.rows` after the columns were lengthened. That no longer works, because those rows are already in the text. Instead, each such row becomes an entry in `diverted`, with the reason and a short description. `prepare` then loops: it resets the text, writes BEGIN, rebuilds the rejects from `reserved` plus `diverted`, and renders again. It stops once a pass adds nothing new to `diverted`. The loop ends because every extra pass needs at least one new diverted reading, and there are only so many readings. `insert_or_assign` keeps a reading from being counted twice.

For sending, `send` first asks `findMode`. If that fails, nothing went out, so the result is `Refused` with the error. If the runner runs several statements per request and `requestCount()` is 1, the whole text goes out at once. Otherwise the driver's transaction stays, and I run statements 1 through `statementCount() - 1`, which skips the text's own BEGIN and COMMIT. I keep both paths rather than always using the text's transaction: with one statement per request, BEGIN and COMMIT would each cost a round trip, and across several requests the driver's transaction is the simpler one to roll back.

The one-request failure path needs care. A failed statement can leave the transaction open, so I always send a rollback. If the failure is at the COMMIT itself (`completed` equals the commit index and `suspects` is 1), the commit's fate is unknown. In that case the ledger is marked unknown, the error is logged and the result is `Failed`. For any error outside the Data, ObjectMissing, ObjectExists and Limit classes, the ledger is also marked unknown, but the result is `Refused`. For recovery I shift `completed` down by one, because BEGIN is not in `attempt.statements`. I clamp it to one less than the statement count, and clamp `suspects` to match, so that `recover` indexes the same statements as before.

Tests should cover several things. The single-request path should produce exactly one request containing BEGIN and COMMIT. A batch over the request limit should fall back to the driver's transaction without sending BEGIN or COMMIT. A refused value should map to the right row after the one-statement shift. A commit failure should leave the ledger outcome unknown and return `Failed`. A row too long even after its column was lengthened should become a reject and be missing from a text rendered again. Trial statements should equal the rows of the original INSERT.